The Python bindings expose the data model, geometry enumerations, spatial relation and error types. They do not expose the request side. From Python, a user cannot build a query, search or apply-edits request with its geometry settings, cannot encode it, and cannot decode query or apply-edits responses. Users need this to drive the whole request/response cycle from Python. The new request encoders should share one consistent surface: settings that can be read and assigned, an encode step, and access to the stored encoding result.

The shared bindings header currently declares registration functions only for the data model enumerations, the data model decoder, the geometry types and value, the quantize mode, spatial reference, the value classes, error and spatial relation. I need to add declarations for the query decoder, the encoding result, the query, search and apply-edits request encoders, the apply-edits decoder, and the geometry parameter types: input and output quantization parameters, datum transformation and envelope. I also need one for a module function that gives the plain Python form of a value. The module's register function has to call all of these. Order matters there, because pybind11 must know a type before another binding refers to it. So the quantization, datum and envelope types, and the encoding result, get registered before the query request encoder.

Each encoder class carries the same five geometry settings, encode() and get_encoding_result(). I want to write that surface once, as templates over the pybind11 class_ (using Class::type), and not repeat it in every encoder's source file. def_readwrite gives views on read and copies on write, and I will document that. get_encoding_result uses reference_internal, so the returned result keeps its encoder alive. When no result is stored the getter should give None, which probably means it returns a pointer that may be null. That needs checking against each encoder's actual signature.

Separately, the apply-edits decoder will produce many UUIDs, so I am making uuid_to_python cheaper: it will allocate the object and set its two slots directly, not call the class. Tests should check UUID round-trips through .bytes, that writing a setting from Python persists, that a held result outlives a deleted encoder, and that get_encoding_result is None before encode.